The demo prefills company details such as activation code, both CNPJs, certificate type and state, but leaves the CNPJ signature field empty. Trying the link step in the demo means typing a long signature by hand. The demo should start with a signature-shaped value of the expected length already filled in.

Today `main` calls `fill` with a reader, a saver and a default value for the activation code, the shop CNPJ, the software-house CNPJ, the certificate type and the federal unit, then calls `fillNetwork()`. `Register::readCnpjSignature` and `Register::saveCnpjSignature` are the only pair in that run that gets no default, so the signature stays blank. I want to fill it the same way as the others. I still need to check whether `fill` writes only when nothing is saved yet. It probably does, and then a real signature a user entered is kept.

The value is only a placeholder. It needs the length the module expects, 344 characters, and it should look like Base64. So I take a readable demo sentence naming both CNPJs, repeat it four times so it is long enough, Base64-encode it and cut it with `left(344)`. The result is plain ASCII, so `QString::fromLatin1` is enough. A test should check that the filled value is exactly 344 characters long and contains only Base64 characters.